The settings dialog has its own little interface for what "Open in web browser" needs from the web server: whether it is active and which port it uses. The main window already has a full web server interface with those same two queries. So every caller has to write a wrapper class that only forwards the two calls. The settings dialog should take the window's existing web server interface directly. That removes the duplicate abstraction and the boilerplate adapter.

Today the settings form header declares WebServerStatus, which has GetActive and Port. SettingsFormDeps::webServer and the form's m_webServer are pointers to const WebServerStatus. Separately, WebServerControl is declared next to the main window's parts. It has SetPort, SetActive, GetActive and Port, so it already offers everything WebServerStatus does. The main window's actions host works around the split with an anonymous-namespace ServerStatus class that holds a const WebServerControl& and forwards the two getters. That is pure plumbing.

I could make WebServerControl inherit from WebServerStatus, but that keeps two names for one concept. Instead I'll move WebServerControl into its own header, ui/web_server_control.h. The settings form can include it without pulling in the main window's parts header. I'll drop WebServerStatus and type the dependency as const WebServerControl*. Because it stays const, the dialog can still only call the getters. SetPort and SetActive remain the main window's job after OK, as the usage comment shows. A null webServer should keep meaning what it does now; I'll check that the "Open in web browser" path still guards for it. The header comment needs updating to name the new type and say which two methods the dialog asks.

Elsewhere, the parts header must include the new header instead of defining the class. The actions host drops ServerStatus and passes its WebServerControl* straight through. Tests that faked WebServerStatus probably need to switch to a WebServerControl fake. A test should confirm that the browser action builds its address from GetActive and Port on that fake, and that the dialog never calls SetPort or SetActive.